The KBM fuzz harness still includes the old mixed-case headers and the old TKBMFile type name. Across the project, headers are being moved into lowercase, topic-named directories and types are being renamed. The harness needs to follow so it keeps building and keeps fuzzing the loader.

Today the fuzzer includes "SilentMessages.h", "common/Messages.h" and "kbm/kbmfile.h". It writes the fuzz bytes to a file, then builds a vistrel::TKBMFile and calls LoadFromFile on that path. The project is reorganising its sources. The KBM format code moves under format/, the shared messages go under core/, and headers are being given lowercase names. The class is also renamed to KbmFile, and KbmHeader goes with it. The CLI commands, the benchmark and the movie fuzzer are updated the same way. This harness would stop compiling if it were left behind.

The fix is a plain rename. I switch the three includes to "silentmessages.h", "core/messages.h" and "format/kbmfile.h", and the type to vistrel::KbmFile. The fuzz logic does not change. I keep this file on the real headers rather than adding compatibility aliases for the old names, so nothing depends on names that are going away. I still need to check that the support header really ends up as silentmessages.h next to the fuzzers. I also want the build files updated for the new paths. The check is simply that the fuzz target builds and runs as before.